The program-runner tests can hang for ever. Every wait on a started program spins until its process count drops to the expected value, with no time limit. A program that never ends, or a count that never settles, stalls the whole suite and gives no clue why. The recorder case run through `sh` is the most exposed: any other shell of the same user counts as a copy of `sh`, so its count may never reach zero. I want every wait to give up after a generous time and fail with a message saying what it was waiting for and the last count it saw.

I also want coverage that a copy's own forks, including one left running in the background, count as one instance.

Today `WaitUntilEnded` is a bare loop that calls `runner.InstanceCount(handle)` until it returns 0. `CountsEveryRunningCopyOfTheProgram` has its own empty spin loop waiting for `second.InstanceCount(b)` to reach 1. Neither loop has a deadline, and neither reports anything. If a count never arrives, the test process just sits there until an outside timeout kills it, and the output shows nothing about which wait stuck or what count it kept seeing. Since the runner already pauses between polls, these loops are not hot, but they are unbounded.

I'll build a single polling helper that waits for an expected count and gives up after a fixed deadline. I'm setting that deadline at 60 seconds, far longer than any of these programs needs even on a loaded machine, so it only catches real hangs. The helper returns a `::testing::AssertionResult` rather than asserting inside itself. An `ASSERT_*` inside a void helper only returns from the helper, and the test would carry on past a failed wait. With a returned result, each caller picks its own severity. It uses `ASSERT_TRUE` where later checks depend on the program having ended. It uses `EXPECT_TRUE` for the waits for a program's end in the instance-count tests after a `Finish` call, so the remaining `Finish` calls still run and the other processes are told to stop. The failure message names the handle, the last count, the expected count and the deadline. `WaitUntilEnded` becomes the count-0 case of this helper, and the inline spin in the copy-counting test is replaced by the same helper waiting for count 1.

The `sh recorder.sh …` case in `OtherProgramsRunWithoutAShell` needs a different condition. Because every shell this user runs counts as a copy of `sh`, waiting for zero instances there can fail for reasons unrelated to the test. The only reliable sign that this run has finished is the file it writes. So I'll add a file wait with the same deadline, sleeping briefly between checks because nothing else paces it. The second case, with the recorder as a host path, keeps waiting on the count.

While I'm here, I want to pin down how forks are counted. In the first part, the editor command is a shell running the waiting loop in a subshell that forks for every `sleep`. Twenty consecutive polls must each see exactly one copy. In the second part, the started shell writes its pid, puts the loop in the background and exits. The test reads the pid only once the line ends with a newline, so a partial write can't be misread. It then polls until `kill(pid, 0)` fails, meaning the shell has ended and the runner's polling has reaped it, checking that the count never drops below 1 along the way. Once the shell is gone, the count must be exactly 1, carried by the background loop. The loop also stops if the settings directory disappears, so a torn-down temp dir cannot leave it running. That wait is also bounded by the deadline.

Edge cases I'm handling: a pid file that is still empty or half-written, a shell that never ends (which hits the deadline and fails by name), and the background loop outliving the test. `Finish("G.INI")` probably ends the loop through its done file, and the count wait then confirms it.

If the new fork test fails, the runner's counting in `InstanceCount` needs a look, to see how it treats forks that run no program of their own and how it treats a copy whose starting process has left. The test itself needs `<signal.h>` for `kill`, plus `<chrono>` and `<thread>`.